Word packs in Spanish, French and other Western European languages show their accented letters and punctuation (ñ, ¿, «, Œ and the like) as blanks or plain boxes on the graphics screen. Codes above 126 have no drawings of their own. These letters should draw properly, one letter per cell, so non-English packs look right when played.

Today `glyph(code)` has real drawings for printable ASCII and only some codes above 126. The comment on it says that codes without a drawing, including most above 126, come out blank or as a plain box. A pack's text reaches the screen as encoded bytes, so every accented letter turns into a box. I want to give the high codes real glyphs at exactly the codes that text_encoding.h in the formats assigns to them. That keeps the encoder and the font in agreement and leaves the write path alone. The comment in the font header has to change too, so that it names which codes above 126 now have drawings.

The test has to pin down that `write` treats bytes above 0x7F as ordinary letters, not controls. Each should take one 8×8 cell and advance the cursor by one. I'll encode a string mixing inverted marks, ñ, guillemets and the Œ ligature with `encode_for_screen` and assert that it succeeds. I'll put the cursor at row 3, column 0 and write the bytes. Then each cell at y 24 and x i*8 must match its glyph bit for bit, with pixel value 3 for set bits and 0 otherwise. Comparing against `glyph` itself keeps the test independent of the exact artwork.